The responder's guard judges each datagram, but it keeps no count of how many datagrams each source has sent. A probe that asks for the far end's view needs that per-source count returned with its reply. Today nothing carries it. The responder also wants to write lines about individual datagrams, and those lines need the same per-source rate limit that refusal lines already have, so that a flood cannot fill the log. Wanted: the guard's decision should report the source's running datagram count, and the responder should be able to ask whether a line about a source may be written now.

Right now guard_check finds or creates the source's guard_entry and stamps last_us. It then runs the rules inline in this order: own address, port zero, the repeat/loop window, and finally the cookie and budget credit. It returns early with either an answer or a refusal. The only per-source state that counts anything is the fingerprint copies. Nothing tallies datagrams, and guard_decision carries only the verdict and the announce bit. A probe asking for far-end fields wants its source's count, so the guard is where that count belongs. The entry already lives exactly as long as the source holds its place in the table.

I will add a received counter to guard_entry and a received field to guard_decision. The counter has to be bumped for every datagram, refused or answered, and copied into whatever decision comes back. With early returns scattered through the rules, patching each return is easy to get wrong. So I will move the rules unchanged into a helper, judge_source. guard_check then increments entry->received, calls the helper, and stamps the count onto the decision in one place. The refuse helper and the answer literals gain a zero third field that guard_check overwrites. The count is a uint32_t, so it wraps after 2^32, and the header comment should say so. A source evicted and re-admitted starts over, which matches "since it took its place". I still need to check whether entry_of zeroes the new field when it reuses a slot. If it does not, counts will carry over from the previous occupant.

For the line allowance I can reuse refuse's announce logic rather than write a second timer. guard_may_say looks up the entry and calls refuse with guard_answer, keeping only announce. That shares announced_us with the refusal lines, so at most one line per source and window counts both kinds together, which is what the header promises. A side effect to keep in mind is that it calls entry_of, so it can create an entry. It is meant to be called right after guard_check for the same source, so the entry should already be there. It also does not touch received.

Tests should pin down the following. The count rises by one per datagram from the same source, starting at 1. Refused datagrams are counted too. The count shows up in the far-end fields of successive asking probes as 1, 2, 3. guard_may_say returns true once and then false within the window, and it returns false right after a refusal has been announced for that source.